When the service starts and finds a password written in plain text in the configuration file, it rewrites the file to store the password encrypted. That rewrite only writes back what the reader understands. Any key it does not know, for example a stray "Window" section or a misspelled item option, is silently dropped from the person's file. The reader already warns about such keys, but the file is lost anyway.

When the file holds keys the reader does not know, the service should leave the file exactly as written. It should still warn about the plain password. The encrypting rewrite should wait until the person asks for a write.

Today Config::read parses the file and, at each level, calls the known_keys helpers. These are warn_unknown for the top-level keys, for Settings and Logging, and for each SSH account and device, plus warn_unknown_in_item for sync items together with their syncflags and compareitems. The helpers log a Warning per unknown key and return nothing, so once they finish, the fact that something unknown was seen is gone. The daemon then checks config->loaded() and config->holds_plain_passwords() and calls store_passwords_encrypted(). That writes the config from the in-memory model, so anything the model does not hold disappears from the file.

My fix is to make the helpers report whether they warned. warn_unknown can return true when its set of told keys is non-empty. The tree overload passes that result on. warn_unknown_in_item ORs the results for the entry itself, syncflags and compareitems, because the inner sections must count too. In Config I keep an unknown_keys_ flag, reset in read() next to plain_passwords_, so that a reread starts clean. I set it at every call site and expose it as holds_unknown_keys(). The daemon then skips the automatic encrypting write while that flag is set. I prefer this to re-validating the keys inside the daemon, and to carrying the unknown keys through the write in the leftovers. Preserving arbitrary content on write would be a much larger change. The warnings are already computed exactly where the keys are read, so reusing their outcome keeps one definition of "unknown". The plain-password warning still fires, so the person is told.

Some edge cases. List sections are skipped when the tree is built, but their members are checked per entry. Array members have empty keys and are ignored by the tree overload, so an array never counts as unknown. If an entry fails to parse into an account, the flag is still set, because the check runs before the try. Duplicate unknown keys produce one warning, and the flag is simply true. I also need to check that holds_unknown_keys is declared in the header and that no other automatic write path needs the same guard.

The service test should put a key such as "Window" beside an account holding a plain password. It should assert that the file is byte-identical after a sync has run and some time has passed, and that the plain-text password warning is logged exactly once. An existing round-trip test in ConfigFile still expects one refused item, t0, where it should expect two, t0 and sideless, so its expectations need updating with this work.